The main window's download settings menu command saves new addresses and a certificate file, but the program's shared HTTP client keeps its old options until restart. A newly chosen CA file should apply to the very next transfer, so users can fix certificate trouble without restarting.

Right now edit_update_settings shows the DownloadsDialog over a parent, and on OK it writes the addresses into the settings map and returns true. Nothing tells app.http_client, which was built from the settings at start. So a changed CA file only has effect after a restart. I'll add bind_download_settings, which binds wxEVT_MENU for the given command on the main window. On a true return, and only when http_client exists, it calls set_options(update_http_options(app.settings)). I capture app by reference, which probably assumes the manager outlives the window. New addresses only matter for the release check of the next start, since one check runs per start, and the header comment should say that.

The header needs a forward declaration of app_manager_t. The test should show the client fails with code 60 before the change. Then it drives the menu through the modal dialog, setting the list URL and CA file. It checks that both values are stored and that the next fetch returns 0 with the body "hello".